Two file names that differ only by a trailing or leading space, a no-break space, another Unicode space, or a character that draws as nothing (soft hyphen, zero-width space, variation selector) print identically. A user cannot tell such files apart. Each printed name should show the difference visibly and still read back to its exact bytes.

Today PrintableName escapes line breaks and tabs as "\n", "\r", "\t", and other C0 and DEL as "\xHH". It escapes C1 controls, line separators and bidi formatting as "\u{HHHH}". It keeps everything else, so "trail.txt" and "trail.txt " look the same, and so do "nbsp .txt" and the same name with U+00A0. I widen isDisguisingCharacter to cover U+00A0, U+00AD, U+2000–U+200A, U+202F, U+205F, U+3000, the Hangul fillers, the braille blank, variation selectors, tags and similar, so they print as "\u{HHHH}". Spaces are harder because an inner space is fine and escaping every one would make names unreadable. So only the runs at either end become "\x20". A name of all spaces counts as all leading.

I move the body into appendPrintable and wrap it with the edge handling. A backslash just before trailing spaces must still be doubled, since "\x20" follows it. PrintableNameQuickly's plain-ASCII shortcut must also reject edge spaces. The header comment must be updated too. Tests should cover edge spaces, an inner run kept, "end\\ ", nbsp, pairs that must print apart with the difference at a backslash, and round-trips that add space and U+00A0 to the short-name alphabet.